The simulated test server can only serve what its built-in site and image routes produce, so tests cannot check how the client copes with unusual or malformed pages, for example an XML-declared document at the spoiler output URL. I want tests to be able to override the response for any request whose path with query contains a given substring, with their own body, status and content type, and to clear those overrides again. Faults must still apply on top of an override. The request log should also record which client connection each request came from, so tests can verify keep-alive reuse.

Today Handle logs the request, picks a matching fault rule under the mutex, and then computes the body only from host, path and query: ImageServerBody for the image host or local "/ruv/" paths, otherwise SiteBody for the site host or local requests. Tests have no hook into that. AddFault lets them break responses but not replace content. So I'll add a list of (substring, BodyPtr) pairs guarded by the same mutex. SetBody appends to it and ClearBodies empties it. In Handle I look up the first entry whose substring occurs in pathWithQuery while the lock is already held for the log and the faults. Faults still come after the body is chosen, which is the ordering the header comment promises.

I store a prebuilt shared Body, not a callback, because the existing cache already hands out BodyPtr and every response path consumes one. The lookup is first-match-wins. Overlapping substrings therefore depend on the order they were added, and I'll document that. The override skips host routing entirely, so it applies to image and site hosts alike. That seems fine for tests. Copying the BodyPtr out under the lock means a concurrent ClearBodies can't free it mid-response.

For connection tracking I record req.remote_port on LoggedRequest as remotePort, defaulting to 0. The same port means the same connection. Tests should pin down four things. Two requests over one keep-alive connection share a port, and a new connection differs. A set body is returned verbatim. A ServerError fault still yields 500 over an override. After ClearBodies the normal spoiler page (containing "textspoiler") comes back.